Tables read from memory are built three separate ways. The generic feed table behind RowFeed and ScopedFeed names its columns only c0, c1, …, needs a Connection rather than a raw sqlite3 handle, tells the planner nothing about row count or order, and does nothing sensible when a statement scans it a second time. Because of this, ScopedKeyTable and the sorted result rows each carry their own virtual table. I want one mechanism that can serve all of them, so the key table and the result rows become plain feeds. A feed that can be read only once should make a second read fail with an error instead of returning wrong rows.

Today a RowFeed is read once, front to back. feedConnect declares its columns as c0, c1, …, and feedBestIndex always reports a cost of 1e9 with no row estimate. feedFilter simply calls feedNext. ScopedFeed holds a Connection& and reaches the handle through it. So a statement that scans the table twice (a nested loop, or a subquery run again) just calls next() on a feed that has already reached its end. It gets no rows, or worse, and nothing says so. Meanwhile ScopedKeyTable, which callers build from a bare sqlite3*, and the result rows in the sort code each have their own module. The result rows have their own connect, bestIndex, filter, next and column callbacks with a hand-chosen schema (n, v0, v1, …). That is a lot of duplicated sqlite3_module plumbing.

To fold them in, the feed needs a few optional hooks on RowFeed, each with a default that keeps today's behaviour. The first is a column name, defaulting to 'c' plus the index and quoted in the DDL, so the key table can keep its column value. The second is a rewind that returns false unless the feed can go back before its first row. The third is an expected row count, which feeds estimatedCost and estimatedRows when it is positive and otherwise leaves the 1e9 cost. The last is a flag saying column 0 is ascending. ScopedFeed gets a constructor taking sqlite3* and stores the handle; the Connection constructor delegates to it. Putting these on the feed keeps the module generic, which is better than special-casing the key table inside the module.

In feedFilter I mark the table as read. If it was already read and rewind() refuses, I set zErrMsg to "these rows can be read only once", freeing any previous message, and return SQLITE_ERROR. Otherwise I reset the cursor's row number and move to the first row. In bestIndex I consume a single ascending ORDER BY on the rowid, because rows come out in row-number order. I consume an ORDER BY on column 0 only when the feed says it is ascending. Descending or multi-column orders are left for SQLite to sort.

ScopedKeyTable then becomes a small RowFeed over the caller's vector. Its position starts at size_t(-1), so the first next() lands on index 0. It can rewind, reports the vector's size, and claims ascending order. The keys must be ascending and must outlive the object, as the comment says. The empty list still has to work. The result rows in the other file become a RowFeed too, and their hand-written module goes away. Probably their prefetching moves into that feed's next(), which needs a look there.

The old key table tests move next to the feed under a new fixture. They should pin down several things: the key table works wherever a table may stand, an empty list works, and the name is gone once the object dies while t keeps its ten rows. A one-time feed must refuse a second read, and a feed whose next() throws must fail its statement, with runFeed rethrowing the stored error.